The main window shows only a centered status line, and the settings window is an empty widget. The application needs its real shell: a root view holding the three working modes, a menu bar with commands, and the launch work (account restore, health check, folder tree, asset window, cache check) started when the window opens.

Today makeRootView returns a status pane. That pane holds a plain label named statusLine, bound to AppStore's statusMessage and kept up to date through statusMessageChanged. makeSettingsView returns a bare QWidget named settingsView. Nothing builds menus, and nothing wires the stores to the views or runs the launch sequence. The composition is the one place that owns the stores and the environment, so it should hand out what the root view and the menus need. Building that inside the views would make them reach into the stores themselves. I plan to move the placeholder bodies out of this composition file, probably into proper RootView and SettingsView classes. Because of that, the QLabel, QVBoxLayout and PlainText includes go away.

The header gains several pieces. There is makeCommands, which takes the QMainWindow and a WindowCommands so the window owns the menu commands. There are rootViewBindings and commandBindings, taken from the stores. There is modePanes, which gives each mode its views or placeholders where none exist yet. There is launchWork, which bundles the account restore, the health check, the folder tree, the asset window, the cache check, and the Learn store's bootstrap that runs before them. For that I need the ModePanes, RootViewBindings and TavrinCommands headers plus a forward declaration of QMainWindow. The bootstrap ordering is the edge case: a test should pin down that it runs before the rest. Tests should also check that a mode without views still shows placeholders, and that the commands end up owned by the window.